Counter, department, service and theme dropdowns and lookups fill in whatever order the database returns rows, which is unspecified without an explicit ordering. The lists can come out in a different order from one run or database backend to the next, and a lookup that matches several rows may pick a different one each time. Lists should appear in a stable creation order, and those lookups should return the same row every time.

In the login form, fillCounters loads active counter names from tblcounter with no ORDER BY. loginAdmin looks up tbluser by username and password, and loginCounter looks up tblCounter by name, username and pass. Both also run without an ordering, and the first returned row is probably the one used. SQL gives no guarantee of row order without ORDER BY, so the combo order, and the row picked when duplicates exist, depends on the engine and storage. For each query I sort by the table's auto-number key: cntAuto for counters and userauto for users. That matches insertion order, which is what people probably saw before. Sorting by name would change the order users know, and the key is unique, so ties are not a problem.

The same unordered pattern shows up in the call admin, service selection, transfer, settings, clear-data, serial number and master-list forms. All of those get the matching key ordering so every list behaves the same way. A test should put counters in a table in a known key order and check that cmbCounter lists them in ascending cntAuto order. It should also add two counter rows with the same name and credentials and check that login uses the one with the lowest cntAuto.